The steps and send commands do not agree on jobs. send accepts --upload, but steps rejects it even though the upload is its default job. Users who switch between the two commands, or who want to compare what steps prints with what send transmits, should be able to pass the same job flags to both. Without a job flag, both should pick the same job.

Today cmdSteps starts from Job::Upload and loops over three flags: test, kind-test and queue-off. For each flag set, it records the job and bumps a counter. If more than one is set, it reports "choose at most one of --test, --kind-test and --queue-off". There is no --upload here, so the upload can only be reached by omitting every flag. send is being reworked so its default becomes the upload and --upload is one of its four job flags. Keeping a second hand-written loop in steps would let the two drift again, in the flag set, the default and the conflict message. So I am replacing the loop with one shared jobFlag(a) that both commands call. It probably lives with the other job code in cli/jobs. It has to return Job::Upload when no flag is given and report a conflict through a.error, so that the existing a.bad() check still returns kUsage before the settings are loaded. The usage text gains an --upload line and notes that the default matches send.

Edge cases: --upload on its own must give exactly the default output. --upload combined with any other job flag must be a usage error, just as two of the old three flags were. Tests should check that steps --upload prints the same lines as steps with no flag, that every pair of job flags exits with the usage status, and that steps and send choose the same job when no flag is given.